Two things go wrong with data records today. If a download gets no record, because the user cancels before any answer, the logger reports no history data, or the progress window is closed, the file the user chose is still replaced, and the old contents are lost. A download should replace the file only once records arrive; otherwise it should leave the file untouched, leave no stray files beside it, and tell the user. Also, exported CSV passes logger texts such as "@SUM(1+1)" or "-2+3" through as they are, so a spreadsheet reads them as formulas. They must open as plain text, while real numbers like "-12.5" stay numbers.

Right now the data record model takes its replies as page messages. A reply comes in through handleMessage with msg::DataRecords addressed to ToDataRecord. For downloads the wParam says whether it is a record (1) or the status record that ends the download (2). Whether a reply belongs to a query or a download is decided by two flags on the session, dataQueryFlag and dataDownloadFlag. The model sets and reads these flags, and other parts of the session can set them. For a download, the output file is set up when the download starts, not when the first record arrives. That is why a download that ends empty still destroys what the user had in that file.

I want to fix the file handling and the routing together, because the empty-download behaviour depends on the model knowing exactly which flow it is in. The model should own that state: a flow that is None, Query or Download, readable through replyFlow() and settable for tests. Replies should reach the model through the session's replyRoutes by reply code, codes::DataRecord and codes::Status, the same way the other pages are moving. A session-wide flag would be simpler to keep. But it lets one page's state decide how another page reads a reply, and it keeps the old page-message path alive. For downloads the model gets two entry points in place of the wParam switch: downloadReply for records and downloadEndedByStatus for the ending status. Clearing becomes a plain clear() that empties the rows and drop lists and leaves the flow as it is.

For the file, I'll write the download somewhere other than the chosen path and only replace the chosen file once at least one record has been received. When the download ends with nothing, the temporary file has to be removed, so the directory holds only the user's file afterwards. Hidden files count too. There are three ways a download can end empty. The user can cancel with no answer yet. The logger can reply with a D:0;T:0 packet, meaning no history data. Or the progress window can be closed. The first two should tell the user "No record was saved: <path> was left as it was." For a closed window I won't require the message, since there may be nothing visible left to show it in. If records did arrive and the user then cancels, the file should be replaced by those records, not left untouched.

For the CSV export, a text cell whose first character a spreadsheet treats as the start of a formula gets a leading apostrophe. A value that parses as a plain number, such as -12.5, must stay unquoted, otherwise the numeric columns break. I'll probably reuse one shared field-escaping helper for this rather than add a second set of rules.

The tests need rewriting to go through the routes. The download fixture's reply helper maps kind 1 to downloadReply and anything else to downloadEndedByStatus. The query tests deliver with codes::DataRecord and the live rows deliver with codes::Status. Checks on the session flags become checks on replyFlow(): Query after query(), Download after prepareDownload(). A small helper that starts a query from 07:30 for a given count removes some repetition.

The new tests should cover the following. For the export, one row's CSV line contains ",'@SUM(1+1),'-2+3,-12.5\r\n". For empty downloads, a table of the three endings, each run against a prefilled 1456-byte file. Each case checks that the download is no longer active, that the bytes are unchanged, that the message appears where expected, and that the directory lists only that file. A final case runs against the scripted logger for three records, then cancels, and expects three lines in the file.